Location dialogs opened from the main window currently edit the session's location list in place. While a dialog is open, the window and the report can read a list that is only half changed. Anyone holding the session can also change the list directly.

Each dialog should instead work on its own copy. The window should keep showing its location until the dialog closes. Tests that need to set the current location should reach it through a test-only route.

Today the dialogs are built on the session's list through MakeLocationDialogContext. Afterwards the caller invokes AfterLocationChange with a flag that says whether to save settings. Meanwhile Session().Locations() hands out a mutable reference that anyone can write, and this main-window test uses it to clear CurrentIndex. I am moving to EditLocations. It copies the list, passes the copy to a callback that runs the dialog, and swaps the copy in when the dialog returns. After that it rescans the trackers, computes today, saves the locations if they were modified, and saves the settings after the menu Select and Operations. Because of this, the public mutable accessor goes away.

Here the test only needs CurrentIndex set to -1 to check that Report and Year are disabled. A real dialog is the wrong tool for that. Instead I add a test-support header with a ProgramSessionTestAccess::State accessor and set the index through it. The wizard test needs the same change. The location-dialog tests should drive real dialogs and check that the window still shows MOSCOW while the dialog is open.